Sprite positions break down near the ends of the int range. Moving past the largest or smallest int wraps around to the far side, and hit tests, hit rects and map lookups do the same. Positions should stop at the limits, and hit tests should treat points beyond them as lying past the edge, not wrapped.

Right now ZarnSprite::AddPosX and AddPosY just do x += dx and y += dy on plain ints. A sprite at INT32_MAX - 1 that moves by 5 overflows, which is undefined behaviour and in practice lands near INT32_MIN. AnimSprite::Move writes to x and y directly, so it wraps the same way. I want both adders to widen to int64_t, add, and clamp back through a saturating helper (zarn::Saturate, which the header has to include). Move should then call the adders instead of writing x and y itself. Clamping is better than simply widening the stored coordinates, because callers still read x and y as int through GetPosX and GetPosY.

The rest has to stop wrapping as well. BoxPoints, InHitRect and the map cell math should all compute in 64-bit, and SetSpriteHitRect and FrameRect need a saturate or bounds check. Tests should pin down that Move stops at INT32_MAX and INT32_MIN, and that AddPosX(INT32_MIN) from INT32_MAX gives -1. They should also cover a box's right edge past INT32_MAX not hitting a target at INT32_MIN, and middles that truncate toward zero.